When a menu command, toolbar button, help button or recent-file entry in the main window hits an error, the exception escapes the Qt slot with nothing to catch it. The user gets a crash or an undefined state instead of an error message. Every user-triggered handler in the main form should report failures the same way and leave the application running. Starting a new design should also reset the tree in the same way as everywhere else.

Right now connectCommands wires each QAction straight to its member-function pointer. The SpeedButton help buttons and the recent-file entries in LoadRecentFiles connect to bare lambdas. None of these slots catches anything, so a thrown engine or file error goes up through Qt's event loop, and that is not something Qt supports. The tree handlers in connectTree and the new Undo/Redo connections in the constructor are being wrapped with ErrorReport::guarded, so this file should use the same wrapper for consistency.

A member pointer can't be handed to guarded directly. I wrap it in a lambda that calls (this->*handler)(). The structured binding `handler` has to be re-bound with `handler = handler` in the capture list, because structured bindings can't be captured by name before C++20 and compilers still differ on it. The help buttons and the recent-file entries keep their lambdas, now passed through guarded. I could put a try/catch in every handler instead, but one wrapper at the connection point covers future handlers too, and the other files use it as well.

FormCreate currently zeroes FDescendantCount, clears the tree while TreeUpdating is set, and selects the top-level item. That logic probably also belongs to loading and new-file paths, so I move it into resetTree and call that here. I still need to check that resetTree does the same steps in the same order. A test should make a triggered action throw and check that the error is reported while the form stays usable. It should also check that after FormCreate the tree is empty apart from the root, with the root selected.